Two problems in the podcast library. First, subscribing to a feed address the library already holds goes through and adds a second copy of the podcast. It should be refused, with a message naming the podcast you are already subscribed to. That includes two subscriptions to the same new address that run at the same time. Second, "refresh all" is held up by hung feeds: a few stalled feeds at the head of the list keep the good ones waiting until the fetch deadline. Refresh-all failures are also dropped, so the window cannot report which podcasts failed.

Today `Library::subscribe` fetches the feed and appends whatever comes back, with no check against `m_podcasts`. `refreshAllPodcasts` starts up to `kRefreshLanes` (four) `refreshLane` coroutines. Each one pulls the next podcast from a shared queue and awaits its refresh before taking another. A feed that hangs therefore holds its lane until the fetch deadline, and four hung feeds at the front stall the whole run. Failures are logged at debug level and otherwise dropped. Because of that, the list model keeps its own copy of the lane machinery just to collect failed titles and a reason.

For subscribing, I'll add `findPodcastByFeed`. It compares addresses by their fully encoded text, so a trailing slash counts as a different feed, which I take to match how the add sheet compares them. `subscribe` checks once before fetching, so a known address costs no request and no save. It checks again after the fetch, because another subscription to the same address may have finished while this one was waiting. The refusal is a new `AlreadySubscribedError` derived from `Error`, whose message names the title. If the title is blank, it falls back to a plain "already subscribed to this feed" wording.

For refresh-all, the straightforward fix would be more lanes or a shorter deadline. That only moves the threshold, and it would cut off slow but valid feeds. Instead, each refresh holds its lane only for a while. The hold is a sixth of `PodcastNetwork`'s fetch deadline, clamped between one millisecond and ten seconds. After that the lane goes to the next podcast and the slow refresh keeps running. A feed that hasn't arrived by then is probably hung. One that has is likely downloading episodes, and letting the next start is fine for that too. `kRefreshLanes` now means how many refreshes start at a time rather than a hard cap on concurrent fetches. I accept that trade.

The run becomes a single `refreshAllPodcasts` loop over a shared `RefreshRun`. It launches `refreshOne` while fewer than four lanes are held, then waits on a single-shot `wake` timer. That timer is restarted at zero whenever a lane frees or a refresh ends. The loop ends when `unfinished` reaches zero, so the caller still gets control back only after every refresh is done. Releasing a lane has to be idempotent, so a shared `released` flag guards it. The hold timer captures the run weakly and uses `wake` as its context, so it neither keeps the run alive nor fires after the run is gone. If the library dies, `self` stops new launches and `refreshOne` skips the call. Failures are logged as warnings with the parse detail where there is one. They are also passed to an optional `RefreshFailure` callback together with the podcast's place in the list.

The list model then drops its own lanes and `RefreshAll` struct. It calls the library with a callback that fills a map of failed titles by place, so they are named in list order. It keeps only a function that turns a failure into words for the window. Its single-podcast refresh now does its own warning log. The header comments on `subscribe` and `refreshAllPodcasts` need updating to match.

Tests should pin down the following for subscribing. A second subscribe throws with the quoted title, makes no new request, and causes no save. The trailing-slash address subscribes separately. Of two simultaneous subscriptions to a new address, the one that ends second is refused and the stored file agrees. For refresh-all, hung feeds at the head of the list must not keep good ones from being applied well before the deadline, and each failure must reach the callback with its place.